Generated PDF reports misbehave in two ways. First, texts stored by users, such as payment notes, may contain carriage returns, CRLF line ends, tabs or other control characters like a bell. The font has no glyph for these, so they show up as garbage or break the wrapping. Line ends should become real line breaks, tabs should read as blanks, and other control characters should disappear, both in free text and in table cells. Second, a large company logo is embedded at full resolution, which makes every report file needlessly big. It should be reduced to a sensible resolution for its small box.

Right now TextNode stores its string untouched and passes it straight to naturalTextWidth, wrap and textHeight. Table likewise keeps its headers and rows as given. So a note such as "Avance\r\npayée\tle 3" with a trailing bell reaches the font as is. The CR and the bell have no glyph, and the tab is never turned into space. My fix is to clean the text once at construction, in a single helper. That way width, height and placement all measure the same string, and I do not have to patch each method. The helper maps a lone \r to \n and folds \r\n into one \n, so a CRLF never counts as two lines. It keeps \n, turns \t into a single space, and drops anything in the QChar::Other_Control category. Table applies the same helper to every header and every cell, since cells come from the same stored data.

ImageNode keeps whatever QImage it is given. Since the image is drawn at m_size points, any pixels beyond a modest density only bloat the file. I cap each side at ceil(size*4), which is four pixels a point. I scale with KeepAspectRatio and SmoothTransformation, and only when either side exceeds that cap, so small logos are never upscaled or resampled. Doing this in the constructor means layout and output both see the reduced image, and it happens once per node.

The test should build a report with the stored note and check two things. First, "Avance" and "payée le 3" come out as consecutive texts: the CRLF gives exactly one break, the tab a space, the bell is gone. Second, it should pass a 4000×2000 logo through the header and assert the placed image's size. For the expected 216×108 the logo box would be 54 points, probably. I should confirm that in the header layout rather than assume it.